The graph page now takes its channel slots from the application's measured channels. One window test still puts a channel that is not measured into a graph slot and expects that slot to survive when the modules get new addresses. That no longer matches the real behaviour. The test should show that every channel in the log is measured, and that after the modules are readdressed the graph and the measured list both still hold the live Level and Speed channels.

Right now the test marks only the Level channel as selected and adds it to the measured list. It then writes Level and Speed by hand into `graph.Channels[0]` and `[1]`. After the update it checks that those exact slots point at the refreshed channels and that `MeasuredChannels()` holds one entry. The new `FillGraphChannels` on the graph page clears every slot, resets `ChannelCount` and `ActiveSlot`, and refills from `MeasuredChannels()`, up to ten of them. If that runs during the update, Speed is dropped from slot 1 because it was never measured, and the old assertion only worked because the graph slots were set up by hand.

So I make Speed measured as well: `Selected = true`, then `AddMeasuredChannel`. The graph's slots then really are the measured channels. The slot order comes from the order of the measured list, and after the readdressing step that order is probably not stable. I therefore accept Level and Speed in either of the first two slots rather than fixing the order. The test should pin down that `ChannelCount` is 2, that the measured list has exactly two entries, and that each entry is one of the live pointers `levelNow` or `speedNow`. It should not be a stale channel. The checks on module names and panel labels stay as they are.